When a promoted window is focused but no text field inside it has keyboard focus, typed keys are lost. The user expects keystrokes to reach the window's designated input area, such as the terminal or editor view, so typing works right after the window is activated.

PromotedWindow is a QMainWindow subclass. Today it overrides changeEvent only to emit keyChanged when the window's activation changes, and it leaves key presses to QMainWindow's default handling. A key press that reaches the main window itself, because no child claims focus, goes nowhere useful, so the user's typing disappears. I want the window to keep a pointer to a typing target, m_typingTarget, which the code that builds the window probably sets. I'll override keyPressEvent to forward the event to that target with QCoreApplication::sendEvent.

I'd rather forward each event than move focus with setFocus, because forwarding doesn't change the focus chain or the activation signalling in changeEvent. When no target is set, I fall back to QMainWindow::keyPressEvent so behaviour stays the same as before. The header needs the new member, the override declaration and probably a setter. If the target can be destroyed before the window, the pointer should be a QPointer. Tests should check both paths: key presses reach the target when one is set, and default handling runs when none is set.